The web page has English, French and German texts for most of what it shows. Its chart column headings, its notice that a new version is ready with a button to open it, and its message when the calculator fails to load have none. These should come from the engine in all three languages, like every other text the page displays.

The text table kRows holds one row per Text enumerator: the enum value, a key string, and the French, English and German wording, in that order. The enum currently ends at periodOutOfRange, and kTextCount is derived from that last value. The page needs five more texts: two column headings for the chart of periods, a line saying a new version is ready, the label of the button that opens it, and a message for when the calculator cannot be loaded. That last message also tells the user to check the connection and reload.

The enum is gaining chartPeriod, chartDuration, updateReady, updateReload and engineFailed after periodOutOfRange, and kTextCount now follows engineFailed. The table is a std::array sized by kTextCount, and rowsInOrder probably checks that each row sits at its enum's index. So the new rows have to go at the end, in exactly the enum's order, with keys that match the names. Each row also needs all three languages. A test should look up each new text in each language, check that the key of every row matches its enum name, and confirm that rowsInOrder still holds.